Images whose data window is offset inside a larger display window, such as an EXR crop, are not placed where a compositing host would put them. Comparisons can therefore pair the wrong pixels. Each image should get its place on a shared canvas, with the display window's lower-left corner as the origin and y running up.

An Image carries its data window as x, y, width and height and its display window as fullX, fullY, fullWidth and fullHeight, all in the file's top-down convention. A host like an OFX one works bottom-up, with the display window's lower-left corner at the origin. I want one helper, canvasBounds, that converts the data window into that frame as a PixelRect. The horizontal edges shift by fullX. The vertical ones flip against fullY plus fullHeight: y0 is that sum minus y plus height, and y1 is that sum minus y. When fullWidth is 0 there is no display window, and the data window itself becomes the canvas at the origin. The pixel comparison should then probably pair pixels through this helper rather than by raw index.

The test should pin down three cases. The first is a positive data offset with the display window at the origin, giving {10, 8, 74, 48}. The second has negative data offsets and a negative fullX with a positive fullY, giving {-6, 22, 58, 62}, so the subtraction of fullX and the y flip are both checked. The third is the zero-width fallback, giving {0, 0, 64, 40}.